A few source lines run past the project's column limit: one return statement in pictureRefusal, and lines in the lesson-archive test cases and the zip-writing helper. They should be wrapped to fit the configured width, so the formatter check passes and diffs stay readable. Behaviour must not change.

In pictureRefusal, the branch for an SVG with a fault other than SvgFault::None builds its Italian message and calls .arg(name) on the same line. With the long string literal, that line goes over the width the other lines respect. The fix is to move .arg(name) onto its own continuation line. The branch for external references above it already uses that layout, so the two branches will read alike. I am not rewording or splitting the message, because tests probably match on its text, and the test cases look for "Il disegno SVG".

The same problem shows up elsewhere. Several entries in the test case table need a line break after the case name. In the zip writer, the ternary that builds the source gets reflowed, with the buffer size put in a local first. None of this changes logic. A test only has to show that the refusal text for a damaged SVG is the same as before, which the existing hostile-SVG cases probably already check. A formatter run should then report no further differences.